The control center's public API still exposes terse, form-style names like Menu1_Click, Tool_Click, Tool() and Refresh. Menus are picked by a bare integer. Tests and the test fixture should read clearly and say which menu they mean by name instead of by a raw number.

Today the fixture's ChooseTool takes an int menu and passes it straight to Menu1_Click. It then scans control->Tool() for an entry whose text matches the caption and clicks it through Tool_Click with a 1-based index. Shown calls control->Refresh. The ControlCenter header is renaming these to toolEntryClicked, menuImageClicked (which takes a MenuImage), toolEntries and refresh, so this fixture stops compiling unless it follows along. The other test files and ControlCenter's own wiring are being updated the same way.

Rather than casting an int to MenuImage here, I want ChooseTool to take a ToolMenu and map Advanced to MenuImage::AdvancedTools and everything else to MenuImage::BasicTools. That way callers can only choose one of the two tool menus, not connect or save. The 1-based index and the qWarning on a missing caption stay as they are. Every ChooseTool caller with an int literal probably needs to switch to ToolMenu, and a test should confirm that both menus still open the named tool.